The chosen tab buttons ("正面", "侧面") and the switched camera button draw their white captions on a light cyan fill. The white text is hard to read there. The selected state should stay in the accent colour family, but it needs a fill dark enough that white captions are legible. The unselected states and the other artwork should look as they do now.

The artwork table gives each selected variant (qiehuan-xuanzhong, zhengmian1, cemian1) the accent colour 0x63D6E4 as its fill, and each of them draws a white caption on top. That cyan is very light, so white on it has poor contrast. The unselected Square entries use the dark 0x3C3C40, which reads fine. My fix is to deepen the accent to 0x007A8A for those three fills and give the value one named constant, kChosen, with a comment saying why it is darker. That way the three entries cannot drift apart later. A similar fix elsewhere moves the submit button's red to a deeper shade for white text, so a darkened fill matches that approach.

I leave selected_border.png on 0x63D6E4. It is a Frame with no caption, so the light accent is still the right visual cue for the selection outline, and it is not part of the contrast problem. The flash artwork, the unselected entries and the watermark badge also keep their current values. A test should check that the three selected entries resolve to kChosen. It should also check that the contrast ratio between white and kChosen meets a readable threshold. The submit button cites 5:1, and it is probably worth asserting something comparable here.